The window's record of the open case file is thin: it only tracks a path and a modified flag. It does not know which case of a multi-case file is open, or what text was last saved. Case state should live in shared, testable behaviour code, with one input-text type used everywhere.

Today this header defines CaseTexts, the eleven UTF-8 input texts of one case, for reading and writing case files. The case chooser and the main window use it too. The main window marks the document modified on the first edit of a case that has a path, and otherwise asks it only for its path and whether it is modified. Now the document is to be told the chosen case, how many cases the file holds, and the texts it opened or saved with. It will then decide for itself whether the case is in play and where a save should go, probably refusing to write one case over a file of many. That needs the texts type in the behaviour layer, so I am moving it there as InputTexts in case_document.h. I am dropping the alias here rather than keeping CaseTexts beside it, so there is one name.

The readCaseFile and writeCaseFile signatures change only in type. The chooser, the defaultTexts helper and the window's openCase and saveCase switch over. While touching the writer, the failure wording moves to a shared writeFailureMessage, which is told whether an old file existed. Tests should pin down that a file of several cases reads into the right texts, and that the document's save target and modified state follow the opened and saved texts.